The store session's notification windows belong to whichever thread happened to connect it. When that thread ends, its windows go with it, and from then on no folder change or new-message event reaches anyone, even though managers on other threads are still alive. Manager events are also raised directly on the session's thread rather than on each manager's own thread. A message, meanwhile, uses the session without holding it, so another thread can end the session under it. Store events must keep arriving for the lifetime of the users, on each manager's own thread, and messages must keep the session alive while they use it.

Right now Connect creates the store sink window and the deleted-items sink window on the calling thread and registers them with the namespace and the deleted-items folder. Disconnect unregisters them and resets the handles. Folder changes come in through DispatchFolderChange, which picks a ManagerEventTarget member function and calls ForEachManager. That holds the session lock and calls each manager's Fire method directly, on the thread that built the session, re-scanning the list so that managers which leave or join during a handler are handled. A message opens folders through StoreSession::Get(true) and never adds itself to the count.

The root problem is thread affinity. A window dies when its thread ends, so once the thread that built the session exits, the registrations point at nothing and the store goes quiet. Calling manager handlers from that thread is also wrong when a manager lives on another thread, and ForEachManager's re-entrancy dance exists only because handlers run inline under the lock. I want each manager to own an event window that is created before it joins and destroyed after it leaves. The session then only posts to those windows, and each manager raises its own events on its own thread. Its window procedure takes a guarded reference through TryRetain (backed by a TryAdd that refuses a count already at zero) and drops the event if the manager is already gone. With posting, PostToManagers is just a loop under the lock, and ForEachManager can go.

For orphaned sinks, I split the sink setup into AttachSinks and DetachSinks. Connect no longer returns early when the deleted-items folder is missing. It just leaves that folder null, and AttachSinks skips it. AttachSinks also opens a SYNCHRONIZE handle to the current thread and registers a one-shot thread-pool wait on it. When the wait fires, SinkThreadEnded takes a count through g_publish and asks every manager's window to adopt by posting to it. The first manager thread to handle that calls AdoptOrphanedSinks and moves the sinks to itself. The others see a live sink thread and do nothing. As a second path, every join goes through AdoptSinksIfOrphaned. So I factor the counting part of Join into Count and add JoinUser for messages, which are counted but not listed.

There are a few edge cases. The scan thread must never adopt or register the wait, because it ends on its own schedule and would orphan the sinks again. DetachSinks may run on a thread other than the one that owns the windows, and DestroyWindow cannot work across threads. So CloseSinkWindow destroys the window locally if it is ours, posts WM_CLOSE if the owner is still around, and otherwise just releases the handle, because a dead thread has already taken its windows. UnregisterWait does not wait for a callback that is running. That is acceptable because the callback reaches the session only through g_session under the publish lock, with its own count.

Other files need to change as well. MXFolderManager has to create eventWindow_, expose event_window, and implement TryRetain and Drop. The manager sink header needs the post and adopt helpers. MXMessage joins lazily through a Namespace accessor and calls LeaveUser as the very last step of Teardown, since leaving can end the session. The header comments that say events are fired under the lock now say they are posted.

Tests should cover several cases. First, build the session on a short-lived thread, let it exit while a manager on another thread remains, and check that a later folder change still reaches that manager. Second, check that each manager's handler runs on that manager's own thread. Third, check that a manager released while an event is in flight gets no call. Fourth, check that a message holding the session keeps it connected after the last manager leaves.